Turning the mouse wheel over the list should scroll it one row per notch: down moves towards later rows, up towards earlier ones, and a bigger turn moves proportionally further. Wheeling over the list itself, not just the scroll bar, should work this way, so long lists can be browsed comfortably.

The list paints its rows itself, and the scroll bar's value is the first visible row; the existing test already checks that rowAt follows that position. I still need to check what a wheel event over the painted area does today. It is probably either ignored or left to Qt's default handling, which goes through the scroll bar's single step and the platform's wheel-lines setting. That default is usually three lines, not one row. So the plan is to handle the wheel on the painted area myself. I take the vertical angle delta in notches of 120, where a negative delta means scrolling down and so a higher value. I turn that into a row count and add it to the scroll bar value, which already clamps to its range at the ends. Small deltas from high-resolution touchpads should probably build up until they reach a whole notch rather than being dropped.

To test this, the test needs the painted widget, so the list gets a read-only accessor for its area. The test sets the value to 3 and sends one synthetic notch down, expecting 4. It then sends two notches up and expects 2. That pins both direction and step size.